When playing backwards in untimed mode, playback still stalls before the clock starts until the next segment below is decoded. Untimed play has no deadlines, so this wait only delays showing pictures that are already decoded. Untimed backward play should begin showing them at once.

In playThrough, after fetching the first picture with pictureAt, a backward play with more than one frame calls m_channel.waitForLead for the preceding segment before clock.start(). The reason is that the segment below costs a decode from its key frame, and a short first segment, such as a clip's last group, may not cover that time, so frames would later be dropped as late. That reasoning only holds when playback is timed. With m_untimed set, no frame is ever late, so holding back until the lead arrives just keeps the first segment's pictures off screen for no gain.

The smallest fix is to add !m_untimed to the condition guarding waitForLead and leave the timed path alone. I'll extend the comment to say why. A test should check that untimed backward play shows its first pictures without waiting for the next segment, and that timed backward play still waits.